When a word page file name in chapters.idx holds a TAB, the "cannot be read" and "leaves the folder" errors print the raw name. The TAB is invisible there, so the user cannot see why a file that plainly exists is missing. The message should show the TAB as \t and say that the device keeps it as part of the name.

Today pages_of builds both word page file errors by gluing the raw name into the text, once for the Outside refusal and once for "cannot be read". A name like "pages<TAB>.wp" therefore prints unquoted, with a literal TAB inside it. The reader's own quoted complaint, which comes from unopened_page_file via refusal, also carries the real TAB, since that is what the device prints. I want to wrap the name in visible() in both branches. In the Missing case I also want to add hidden_note(name) ahead of did_you_mean, so the user gets the explanation of what is hidden and then the suggestion "pages.wp". hidden_note probably needs to learn about TABs, and a visible_inside helper for quoted text is planned next to it. I leave the reader's quoted message raw on purpose, because it should match what the device shows.

The test case sets index line 5 to "file=pages\t.wp". It should pin down the exact line-5 message: the escaped name, the raw TAB inside the reader quote, the TAB note, and the "did you mean pages.wp?" hint. It should also pin down the follow-on error on line 1 that every chapter is empty, and the summary of 2 errors and 0 warnings.